Each time the workspace repaints, the window's buffer gets written twice, even though the cached first frame of the background picture is ready. The whole exposed area is filled with the back colour, and then the picture is drawn over it as a blend. This makes startup and resizing slower than they need to be. When the cached frame is opaque and covers the visible part, it should be put on screen with a single write.

Right now paintEvent starts by filling e->rect() with back_. Only after that does it check for a picture, work out the visible rectangle, and possibly draw the cached firstFrame_ image. When that image is used, every pixel under it has already been painted with back_, so the fill was wasted. Because renderPart always builds ARGB32_Premultiplied images, drawImage also has to blend rather than copy. I'm changing renderPart to produce Format_RGB32 when the back colour is fully opaque. On the workspace side, if the first frame is usable and has no alpha channel, I fill only the region e->rect() minus visible. If it does have alpha, I fill the whole rect as before, because its transparent pixels need the colour underneath. I walk the QRegion's rects with fillRect rather than setting a clip, so the clip stays clean for the drawImage that follows.

The fallback path still needs its full fill. So I move fillRect after the fast path, compute full as an empty rect when there's no picture, and let an empty visible return after the fill. I also guard against first being null, since firstFrame_.get() can hand back nothing. A test should check three things. With an opaque back, the pixels around the picture are back_ and the pixels under it match the frame. With a transparent back, the result still blends correctly. A frame whose size or device pixel ratio doesn't match falls through to the full render.